The resume-state header exposes things only its own source file uses: the count of lists the state remembers and the state file's path. Other modules (settings, choices, render output) do the same. Only what callers truly use should be public, so the interfaces say what they mean and stay small.

Today the header declares kKeptLists, the 20 most recent lists kept, and resumeStatePath(), which returns userStateFile("state") or "" when neither an absolute XDG_STATE_HOME nor HOME is set. Both are defined or used only inside the resume-state source, probably with no outside callers. That still needs a grep to confirm, tests included. I move the constant into the anonymous namespace at the top. I also move the closing of that namespace below resumeStatePath so the function becomes file-local, and carry its comment along. The header comment keeps the number by saying "each of the 20 lists".

The same tightening applies elsewhere. settingsFilePath and settingsParse go internal, and settingsReadFile calls userConfigFile directly. choicesNextSeparation becomes a file-local nextSeparation with its step constant. RenderOutput::isDirect turns private. Behaviour should not change. The build plus the existing tests should pin that down, and any test calling the now-internal functions has to be reworked or dropped.